When a shredded item has an unusual name, such as one containing a line break, korvane's messages print the raw path. One name then spreads over two lines, and a name with spaces cannot be pasted back into a shell as it stands. The run outcome report has this problem: headings like "not shredded (answered No):", per-problem lines, "still there after the run", and the hard-link "not overwritten" line. So do the dry-run listing, the copy-on-write warning, the verbose "shredding" line and the interrupt messages. Every path korvane prints should appear as a shell would quote it: one line, and safe to paste.

Today the outcome text is built by concatenating the path as it is. `heading` appends `e.entry` after the matching prefix for each `EntryResult` case except `Destroyed`, which returns an empty heading. `problemLine` prints whatever `whereItIsNow` gives for the problem's path. `describeRun` writes `e.entry` directly into its "not fully destroyed" and "still there after the run" lines and into the line about data with more names outside the selection. A newline in a file name therefore reaches stderr unchanged and breaks the one-entry-per-line shape of the report.

The fix is to pass every displayed path through one shell-quoting helper in a shared cli header, and to use it at each place a path is printed. I'd rather have one helper than escape by hand in each message, because the same rule has to apply in the run outcome, the dry run, the copy-on-write warning and the item-run messages. In `heading` I quote `e.entry` once at the top and reuse it in every case that names the entry, including the fallback after the switch. In `problemLine` I quote the result of `whereItIsNow`, not the incoming path, so the printed name is the item's current location. The quoting is for display only. The lookups into `facts.namesOutside` and the `facts.stillThere` calls must keep using the raw `e.entry`, or they would stop matching.

The quoting should apply only when a name needs it. The interrupted-shred test still expects a plain `.../big.bin` with no quotes. It now expects the holding folder, whose name contains spaces, to start with a quote. A name with a control character should come out in the `'...'$'\n''...'` form, so it stays on one line and pastes back exactly. The other files need the same treatment: the dry-run listing and the copy-on-write warning in `runShred`, and the verbose "shredding" line and the halfway fill-folder, partly-overwritten and holding-folder messages in `ItemRun`.

A test should create a file named with an embedded newline and decline the confirmation. It should then check that stderr holds "korvane: not shredded (answered No): " followed by the quoted form, with the line ending right after the quote. That pins down both the quoting style and the single-line output. The existing interrupted-shred expectation for the holding folder has to change to include the opening quote.